When the store's Firebird server stops answering, a call such as attaching, running a statement or reading rows can hang with no limit, and the point-of-sale freezes. Each call should be bounded by the configured deadline and fail with a clear error that says what was cut.

Today every step on the connection blocks until the Firebird client returns. An error is reported with the server's status text, and FbConnectionLost alone decides whether the attachment is gone. A silent server never returns, so nothing ever fails. I am giving each connection's Impl a watch slot that carries CallDeadline. Calls will run inside a StoreCallWatch, labelled with what they do, so the watchdog can cut the attachment when the deadline passes. Once it has cut, the Firebird error that follows says little, so FailureText should prefer the watchdog's own text. Lost should treat a cut as a lost attachment, so the callers abandon it.

The edge case is reconnecting. Today a kept session that fails its check is abandoned and attached anew, and a lost statement is retried once. After a cut, a new attach would likely wait just as long, so both paths should throw instead. The slot needs Reset on every Open that attaches or takes up a kept session. Tests should pin down the error text and the absence of a retry after a cut.